When the privacy program switches a protection on or off, the tray icon and menu keep showing the old state until something else refreshes them. The privacy program should notify the tray, in the form the tray expects, so the tray shows the current state right away.

This header already holds what the suite programs share about the tray: the tray window class name, the registered message broadcast when the tray exits, and the registry root for plug-ins. It defines nothing for telling the tray that a protection changed. A program that wants to notify the tray would have to hardcode the message number, the wParam tag and its own sender code at the call site. I want those values named once, next to the window class the sender uses to find the tray window. The message is posted straight to that window with a fixed number, 1046, with wParam 1024 and the sender's code in lParam; the privacy program's code is 7. Unlike the exit message, it is not a registered broadcast.

These numbers have to match what the tray's window procedure checks. That handler, and whether other senders already use other codes, still need a look before I fix them here. The privacy program's switch path then has to find the tray window by class and post this message. If no tray window is found, it should skip the post quietly. A test should confirm that a switch posts exactly this message, wParam and sender code to the tray window.